CSV exports currently copy each value's stored bytes straight into the file. A book filled by senders using Shift-JIS therefore produces a CSV that is neither valid UTF-8 nor marked as anything else, and spreadsheet tools show it garbled. The .csv should always be UTF-8, like the .xlsx and the page. Since some half-width katakana bytes are also valid UTF-8, users need a way to name their senders' encoding with `--encoding auto|shift-jis|utf-8`. An unknown name should be a usage error. `--raw` should still write the bytes exactly as stored.

Today the CSV writer passes value bytes through unchanged. The SheetBook expectation still has Shift-JIS bytes for テスト on the a@b row. The hostile-peer test expects the four stored values back verbatim. The .xlsx side and the page already read values as text in some encoding, so the CSV is the one output whose encoding depends on whoever sent the data. My plan is to run every CSV field through the same `to_utf8` conversion, using the `TextEncoding` that export now parses from `--encoding`. The default is auto, and `--raw` keeps the old byte-for-byte behaviour. That fits what `--raw` already means, which is to leave the text alone.

Auto decoding on its own is not enough, and the export tests need to show why. The bytes CA B2 are valid UTF-8 (one two-byte character), and they are also two half-width katakana in Shift-JIS. Auto reads any valid UTF-8 as UTF-8, so it cannot get that value right for a Shift-JIS sender. Naming shift-jis fixes it, but it also turns a real UTF-8 value like 日 into Shift-JIS readings. Naming utf-8 turns bytes that are not UTF-8, such as 82 A0, into two U+FFFD characters, while auto reads them as あ. I will write one table-driven test in SheetExport. It fills one column with these three values, runs export with no option, with auto, with shift-jis and with utf-8, and compares the whole file each time, so the default is checked to match auto. An unknown name like sjis must exit with status 2 through the usage path. Its stderr goes to /dev/null so the test output stays clean.

The formula-escaping test also changes. A text that starts with a tab used to come out as '\tx with no quotes. The shared case table now treats texts that a tab- or semicolon-splitting importer would break apart as needing quotes. So the expectation becomes the apostrophe and the tab inside double quotes. In raw mode the apostrophe is dropped but the quoting stays, which shows that the quoting decision is separate from the formula escape. The unit-level cases for tab-leading and blank-leading text move out of the inline list into the data file, and that file needs at least 30 rows.

The Python cell checker used for .xlsx only looked up shared strings by index. I am changing it to accept inline strings as well, joining all the t elements under the cell, so the sheet's cells are reported the same way whichever form the writer uses. The writer probably emits inline strings in some cases now. I still need to check which cases those are, but the checker should not care. Long texts keep the length summary.

Beyond this file, several other places need updating. The usage and help text should mention `--encoding` for both serve and export. The page options need the encoding passed through. The SheetBook CSV expectation becomes UTF-8 テスト. The hostile-peer test needs to expect U+FFFD for bytes that are neither UTF-8 nor Shift-JIS, its lone half-width byte becomes "half" plus U+FFFD, and a `--raw` run must still return the original bytes.

Edge cases I want covered are CRLF line endings staying intact after conversion and a lone lead byte turning into U+FFFD, which the encoding table covers. The export folder must also hold only x.csv after the runs, which the existing names_in check already enforces in the formula test.